Two parsers in this file, one for the token specification and one for the grammar, each carry a full copy of the same machinery. That machinery covers character reading, blanks, names, rule lookup, node allocation, and the parsing of alternatives, sequences and the three bracket forms. The grammar side also has its own node, production and piece types that mirror the token side's. Any fix to bracket handling or blank skipping has to be made twice, and the copies can drift apart. The two notations should share this common part, while each keeps only what is truly its own.

Right now `tokenRules` and `grammar` each carry their own copies of `ch`, `next`, `blanks`, `blanksAfterItem`, `nameChar`, `name`, `get` and `make`, and of the recursive descent over `expression`, `term` and `factor`. The grammar also defines parallel structures, `gnode`, `production` and `gpiece`, which match `node`, `rule` and `piece` field for field, except that `gnode` has an extra `int number`. The bracket code in both `factor`s is the same apart from the node type's name. It closes `(`, `[` and `{` against their partners, loops `{` exits back to the entry, and appends an empty kind-1 node as the last alternative. The rule-body reading "= expression ." and the final check that every named rule got a body are also duplicated.

The two notations really differ in only two places. The first is which characters may start another factor in a sequence: the grammar adds `$`. The second is what a non-name, non-bracket factor looks like. For the token rules that is a quoted literal that becomes kind 1, 2, 3 or 4. For the grammar it is `$NAME` (kind 3), a quoted literal (kind 1) or an action with a number (kind 2). Everything else can live in one base class, which I'll call `notation`. It owns the text cursor and the node and rule deques, and it asks two virtual hooks for the differences: `startsFactor(char)` and `item(piece&)`. The tail every single-node factor shares, "skip trailing blanks and make a one-node piece", becomes a helper `single`. The header, "= expression ." plus the final check, becomes `body` and `complete`.

I could have made the parser a template over the node type and kept `gnode` separate. Adding `number` to `node` is cheaper, though, and costs one int per token-rule node. It lets the walker and both compilers share one type, and it avoids templates spreading through the file. Kind numbers now overlap in meaning between the two notations: kind 2 is a range in token rules and an action in the grammar. So I'll document on `node` that kinds 0 and 1 are common and the rest are per notation. Each notation's nodes are only ever read by its own consumer. The base class becomes non-copyable, because nodes point into its deques and a copy would leave dangling targets. It also gets a protected virtual destructor.

The edge cases have to keep their current behaviour. An unterminated literal still fails. A `factor` on an unrecognised character still returns false, now through `item`. A bracket expression still skips blanks after the closer but doesn't call `blanksAfterItem`. That last point matters because `blanksAfterItem` only starts skipping on space, tab or newline, not on carriage return, and I keep both functions as they are. The grammar `compile` still calls `next()` after the name, before `blanks()`, just as it did before. I'm not changing that quirk here. `rule*` takes the place of `production*` in `start` and in the walker's `walk`. The rest of the walker that reads `n->target`, `n->text` and `n->number` probably compiles as is, but the whole walk still needs a look.

`find` moves into the base, so the grammar now exposes it too. That is harmless. Code that uses `tokenRules::find` and `classes` should be unaffected, since both stay public on the derived class or inherited through it. I still need to check that nothing else in the project names `gnode`, `production` or `gpiece`.

The tests should pin down that compiling and scanning give the same results as before, for token specs that use ranges, negations, `$CHAR$` and all three bracket forms. They should do the same for grammars with `$` classes, literals and numbered actions, including an action list recorded from a walk. Malformed inputs should still make `ok` false in both notations: a missing `.`, an unclosed bracket, and a rule that is referenced but never defined.